Scripts can read where the mouse is on the game screen, but they cannot move it. Game scripts need to place the pointer at a point in the client area, but only while the window has the keyboard focus. The window should then see a mouse-move message, just as when the player moves the mouse. This has to work under both the SDL and headless backends.

The script-facing host can map mouse points and report the cursor position, but it has no way to move the cursor. I'm adding a presenter-level operation that takes client coordinates. It goes on the presenter interface and gets a thin platform wrapper, like showSystemCursor. The SDL presenter warps the pointer only when its window exists and has keyboard focus. GameHost runs the call on the main thread and skips it when there is no system window. In HeadlessPresenter, moveTo already converts screen coordinates with toClient, updates m_mouseX/m_mouseY, and delivers wm::MouseMove. It also returns early when the position is unchanged.

Rather than duplicate that, I'll move the client-coordinate half into the new moveMouse and have moveTo call it. The headless window always has focus, so there is no focus check there. A test should check two things. Moving to a new client point delivers exactly one MouseMove carrying that point and the current mouseBits(). Moving to the same point again delivers nothing. The test should also confirm that moveTo still behaves as before.